The page thumbnail strip misbehaves when the configured LCD height is zero, negative or absurdly large, or when a page holds very many forms. Slot positions and the scroll height can wrap, and switching to a nonexistent page index is not refused. Thumbnails should stay sane.

The real fixes live in the thumbnail frame code. TabHeight needs to be bounded to a positive, reasonable value. SlotRect and ScrollHeight need to compute in 64-bit and cap the result so a large index or count cannot overflow int. SPAppoint needs to return early when no page exists at the requested index. In this file the only touch is the TwoForms fixture. It builds forms in a loop with rectangles scaled by 10000 * (i % 200 + 9) and creates each one through InitWOCreation with either nDSG_WOKIND__WOBOX or nDSG_WOKIND__WOFBOX. I only reflow that call so the arguments wrap consistently, probably to match the project's formatter. Its behaviour stays the same.

I keep the fixture's logic intact on purpose, because tests built on it should still create the same forms. Tests should pin down that ScrollHeight and SlotRect do not wrap for large counts, that a zero or oversized option height is clamped, and that SPAppoint returns 0 for an invalid index.